The benchmarks no longer match how the sweep and walk-forward are used. The landscape benchmark only times the sweep with and without the landscape recorded. It leaves out the cost of then searching the recorded landscape for the robust (plateau) sets, which is the reason for recording it. The walk-forward benchmark only times choosing by gain, and it still calls the walk-forward entry point with separate train, test and rank arguments, which that entry point no longer takes now that walk settings travel together. I want both benchmarks to build again. I also want them to show the plateau search's cost next to the plain sweep and the gain-ranked walk-forward, measured under the same machine state.

At present `RunLandscapeSweep` reads the argument as a bool. Zero runs `Optimise` without a landscape and nonzero records into one. `BM_LandscapeSp500` and `BM_LandscapeFourSets` register the arguments 0, 1, 0, 1 so the two figures run back to back. Nothing times `RankByPlateau`, so the robust path's cost is invisible. I turn the argument into a mode. Mode 0 passes no landscape, and any mode above 0 passes the landscape. Mode 2 also calls `RankByPlateau(project, landscape)` after each sweep, inside the timed loop, because the search is the cost being asked about. The sequence 0, 1, 2 repeats twice, which keeps the existing interleaving idea. Differences between neighbouring modes then show the recording cost and the search cost on their own. The comment above the helper has to describe all three modes.

One detail: the landscape object lives outside the loop and is reused across iterations. I assume `Optimise` resets or refills it each time, as the existing mode 1 already relies on. `RankByPlateau` also leaves its result in the project. That should not disturb the next `Optimise`, since the sweep starts afresh, but it is worth a glance at how `RankByPlateau` writes into `CProject`, so that repeated iterations don't grow anything.

The walk-forward side changes because of other work. `WalkForward` now takes a `CWalkSettings` that carries train, test, rank and a flat-start flag. The benchmark has to fill `settings.train` and `settings.test` through `ParsePeriod` and pass the struct. The old call with separate `CPeriod`s and `CWalkRank::Gain` would not compile. While there, I make the rank an argument: 0 means `CWalkRank::Gain` and 1 means `CWalkRank::Robust`, registered as Arg(0), Arg(1) with real time kept. I leave flat start at its default, so the only difference between the two runs is the rank. I should check that the struct's default for that flag is off.

The walk-forward now optimises each training window on data up to its end, because the project copy stops at the window's last day. The comment should say that, since it changes what the benchmark measures compared with before. The "steps" counter stays as it is. Step planning now works from the first test start, so the step count may differ from earlier figures, and any recorded baselines are not comparable. Both ranks should report the same step count, though, because planning does not depend on rank.

There is little to test in a benchmark beyond it building and running. The main check is that all twelve landscape runs and both walk-forward runs finish, and that the robust walk-forward reports the same "steps" as the gain one. If there is a unit test for `RankByPlateau` on a recorded landscape, it already covers correctness. This file only needs to call it the same way the robust walk-forward path does.